The fake crawl transport used by the engine tests cannot play two things the real transport now offers. It has no way to report a job's transfer log id, and it cannot describe a redirect within the same site that the job follows itself. Tests therefore cannot check how the engine handles either case. The fake should support both, so the engine's use of them can be tested without a network.

Today the fake transport builds each job's response from a CFakeReply. It sets the size, the bytes received, the result, the state and an optional cross-site redirect URL in LI_REDIRECT_URL. It does not answer for a job's log. The crawl transport interface is gaining GetJobLogId, and its default returns 0, so the fake would always report "no log". It also has no way to put a same-site redirect into LI_REDIRECT_PATH. The real transport, CManagerTransport, now reads the log id from the manager's job attribute kJobAttributeLogId. I want the fake to give a predictable, non-zero value that tests can compute. I'll return the job id plus a fixed offset of 9000 for jobs it knows about, and 0 otherwise. That matches the "0 without a log or job" contract. I'll take the mutex, since m_jobs is shared with the worker side.

For the redirect, I'm adding a redirectPath string to CFakeReply and copying it into LI_REDIRECT_PATH when it isn't empty, next to the existing redirect handling. Because CFakeReply is built with aggregate initialisation, the kMissing default in EndLocked can take one more empty initialiser. Existing replies written as brace lists probably keep compiling, since the new field sits last. Tests should check that the engine records the log id the fake hands out (id + 9000). They should also check that a reply carrying redirectPath shows up as a followed same-site redirect and is not treated as a new link.